When a response window saves its design, the frequency and resistance are written as reformatted numbers, not as the user typed them in the calculator (for example, " 7.10" comes out as "7.1"). The saved file should keep the calculator's texts as typed whenever they still read as the values the window shows. When they no longer match, it should fall back to the numbers.

Right now design() fills frequencyText and resistanceText with formats::shortestNumber of inputs_.f and inputs_.R. That discards whatever form the user typed. The window has no way to reach the calculator's text boxes. Only the plugin can ask the host, through DesignHost. So I'm giving ResponseWindow a setter that takes a callback returning the two typed texts, stored as typedInputs_. Storing a snapshot instead would go stale, because each recorded run has to refresh the texts. The plugin wires the callback to host_->typedInputs(order), and OrderMenus captures the text boxes in recordRun, when the run is accepted.

The callback is optional. Without it, or when it returns other than exactly two texts, design() writes the numbers. The texts may also have been edited since the last run and not computed yet. So I parse them with calc::acceptInputs and keep them only when the result equals inputs_ exactly. The test should show " 7.10" and "50 " surviving a save, and a typed "14" that was never computed saving as "7.1".